When the memory-mapped reader has a very large window, the view it tries to map can be longer than a view length is able to hold. Such a file then cannot be read. Huge windows should still work: the view length should be limited to what fits in an int.

Right now remap() rounds start_ down to the allocation granularity and keeps the remainder in cursor_. It then asks for a span of four times window_, cut to the bytes left in the file. For a window over about a quarter of INT_MAX, that span is larger than an int can hold. The length is passed to file_.map as int64, but the comment I'm adding says a view length is an int. So an oversized request probably fails or wraps further down, and we end up on the !v path.

The fix is to clamp span to the largest multiple of the granularity that still fits in INT_MAX. Rounding down to a multiple of g keeps it a whole number of granules. An unrounded INT_MAX would also fit, but the rounded value is cleaner to map. Small windows keep their four-window span. A test should cover a window whose four-times span is over INT_MAX, check that mapping still succeeds, and check that reads run correctly across a remap.